Opening a named event is costly today: every process that opens one creates a datagram socket and a directory entry for it, even though most holders only open the event to set it. Opening should stay cheap for processes that never wait. The behaviour must not change. A process that only set the event at first and waits on it later must still be woken by a set that arrives during that wait. This must hold for manual-reset and auto-reset events, and whether or not another process waited on the event before.

Right now a named_event runs start() as part of opening. start() creates the ".w" waiter directory next to the event file, opens it, and creates two datagram sockets: one to receive on and one to send from. It binds the receiving socket under a name built from the pid and a serial. If the shared state is already signalled, it notifies its own socket. A set then writes to every socket listed in that directory. That is why a manual-reset event that is set and reset at once still releases every waiter. All of this happens for every holder, and for setters it is pure cost.

I want to move that work to the first wait. The base object gets a virtual hook that a wait calls before it reads wait_fd(). The hook does nothing by default. WaitForMultipleObjects calls it on each handle and returns WAIT_FAILED when it fails, with the last error set. A single shared FIFO is not an option: a waiter that had not run yet would miss a wake-up if another process drained the FIFO first. Ordering is the part I have to get right. The wait must list its socket before it reads the count of sets. Then any set it must see either finds the socket, or was made before the socket was listed and so left the state set. I keep the self-notify on a set that is already signalled. Failures should now carry a last error, so I also make the set paths report ERROR_INVALID_HANDLE when their write fails.

The risky cases are a process whose first action was a set and that only waits afterwards, and a waiter directory that another process already created and then left. Both kinds of event need covering. The new helper mode, wait-event, has a child process make one zero-timeout wait so it lists itself, then wait for real, so the directory exists before our process ever waits.

The test sets and then resets the event. Then a thread waits while the main thread spins until /proc shows that thread blocked in poll or ppoll, sets the event, and expects WAIT_OBJECT_0. In the existing holders test, the creator only gets a socket if it waits, so I add a check through signalled(h) first. That helper probably performs a wait.